When a run writes rows into its database and the database file is renamed, replaced or removed while the run is going, the commit still succeeds. The run then reports the rows as stored, but they went into a file that is no longer at the database's name. The library only checks whether the database moved before it writes, never after a commit. After a single batch or a series of batches commits, the run should notice this. It should then report those rows as lost, with a reason in words that says why, rather than claim success.

Today write_rows_of treats a committed transaction as the end of the matter and returns true. commit_series does the same when the series is inactive or its commit succeeds: it clears series_origins_ and returns true. The only failure both paths know is a library failure. That failure leads to a rollback, restores or clears ref_ready and metadata_ready, and in the series case calls finalize_kept_inserts. A database moved between the library's pre-write check and the commit is never noticed, because the library does not look again afterwards. So after a successful commit I need to ask whether the database has moved, using the helper declared beside library_failure_text: moved_database_text, which returns empty while the written file is still the one at the name.

A committed-but-moved batch must not run the rollback path. Nothing was rolled back, so the ready flags stay as they are, and in commit_series there is no out-of-memory accounting for it and finalize_kept_inserts is not called. That is why I split the existing condition into a committed branch and a failed branch in write_rows_of, and in commit_series keep the rollback bookkeeping under !committed only. Both cases still stop the run and record losses. The recorded reason is the moved text when the commit went through, and series_.failure() otherwise. I ask only when a series was actually open, since an inactive series committed nothing.

Tests should cover two cases. First, rename or replace the database file between opening and committing a series, then check that commit_series returns false, stopped_ is set, and each origin carries the moved reason while the ready flags stay untouched. Second, do the same for a single write_rows_of batch.